The settled zoom-frame benchmark always clears the renderer's filtered level completely before each frame. Every level it times is therefore built in fresh memory. In the viewer, a settled frame often follows an earlier level of the same picture, and its memory can be reused. The benchmark should time both cases so we can see the page-fault cost separately from the averaging work.

BM_ZoomFrame draws one 1920 x 1080 frame of a bitmap at a zoom of range(2) hundredths. range(3) picks a settled frame (1) or one taken during a wheel zoom (0). Before every draw it sets renderer.filtered to {}, which drops the held level along with everything else in FilteredLevel. FilteredLevel now keeps a level's pixels in storage with a capacity, so the next level of the picture can be written into memory that is already touched. Resetting the whole struct throws that storage away, so the benchmark only ever measures the cold case, which includes page faults on tens of megabytes. That is not what a user sees when zoom steps settle one after another.

I'm adding a fifth argument, new_memory. When it is 1, the loop resets filtered fully, as it does today. When it is 0, the loop nulls only filtered.level. That forces the average to be made again while storage and capacity survive from the previous iteration. The ArgNames and both ArgsProduct lists each gain the {0, 1} axis, and the comment explains range(4). Zooming frames probably don't touch filtered at all, so for them the axis just repeats the run. I accept that rather than splitting the registration. The pair of settled results should show whether reused memory really beats the averaging cost, as the storage comment claims.